The send-to-LCD tests check two ways a send can be refused before any byte goes out: a bad transmit delay, and a stream with a character outside Latin-1. They do not check them equally. The bad-delay test confirms that the port stays open and green, the poll timer keeps running, the send button stays enabled, the receive box is untouched and nothing reaches the port. The Latin-1 test only looks at the message and that nothing was written. I want both refusals held to the same "nothing changed" standard, so a regression in either path is caught.

Today badTransmitDelay is data-driven over three delay strings: letters, empty and negative. It sends a fixed valid stream with that delay. It then requires exactly the message "Error - Check Settings!" and one beep. It checks that sending() is false, the "comm" label reads ON with the open green background, Timer1 is active, Command16 is enabled, Text3 still holds "kept", and the pty has nothing to read. refusesCharacterOutsideLatin1 sends a stream with a euro sign and a valid delay of "5". It checks only that one message mentions U+20AC, that sending has stopped and that the pty is empty. It never seeds Text3, so it could not notice the receive box being cleared. It also never looks at the port label, timer, button or beep count.

Both tests describe the same thing: a refusal that happens before the first byte. So I want one data-driven test rather than copying the long block of state checks into the second one. The columns are the stream, the delay, the expected message and the expected beep count. The three delay rows keep the current stream and message with one beep. The Latin-1 row uses the euro stream with delay "5", expects U+20AC, and expects zero beeps, which I believe matches how that refusal reports today. That is worth confirming against the sending code when I run it.

The message for the Latin-1 case carries more text than the code point, so the check becomes "exactly one message, and it contains the expected fragment". For the delay rows this is slightly looser than the exact equality they have now. The separate size check still rules out extra messages, and "Error - Check Settings!" is specific enough that a contains check on it means little real loss. I'll print the actual message on failure so a wording drift is easy to diagnose. The delay in the Latin-1 row has to stay valid, so that the character is the only reason for refusal. Otherwise the row could pass on the delay path by accident.

The private slot declarations change to match: the three existing entries go, and one test with its _data companion replaces them. The merged test should pin that, for every row, the refusal leaves the port ON and green, keeps the timer running and the button enabled, leaves pre-existing receive text alone, beeps the expected number of times, and puts no bytes on the wire.